Callers that look up words in the dictionary index today reach straight into it. They call the free shortening lookup with the index. They read a letter's head-word and article vectors as public fields. To fetch an article they build the record and read it themselves. Each caller repeats the same steps. This ties the tests and tools to how a letter stores its entries. I want one lookup object over a loaded index. It should find text, give the head-word at a position and read the article there. Letters should give their entries through accessors instead of fields.

Today the lookup test calls FindByShortening(index_, text) and then indexes index_.Letter(tab).HeadWords[position] to turn a result into a string. The builder tests do the same. They also fetch the letter, call Record(position) and pass that to ReadArticle to get the article text. The user-dictionary tests read letter.HeadWords[p] and letter.Articles[p] directly. So every caller knows that a letter keeps parallel public vectors. This is why a letter can't change how it stores or orders its entries without touching all of them.

I'm putting a TLookupService in front of the index. It is constructed from a DictionaryIndex, and it offers FindText (same result shape as before: Tab, Position, Word, or nothing), HeadWordAt(tab, position) and ReadArticle(tab, position). On the letter side, HeadWords and Articles become accessors: HeadWords() for the whole list, HeadWord(i) and Article(i) for one entry. Record(i) and SoundNumber(i) keep their current names. Since letter.Sorted() exists, the service can use lower_bound for exact and prefix searches on sorted letters. It falls back to a linear find, or the existing FindWord, when a letter is not sorted. The user dictionary probably inserts out of order before a re-sort, so that fallback matters. I keep FindWord as a free function because tests still call it directly on a head-word list.

Edge cases to preserve: an empty string or plain whitespace gives no result. Text starting with a character that maps to no letter, like '@' or '`', also gives no result. A word whose letter exists but holds no match still returns that tab with Position -1. FindHeadWord and FindPrefix must reject an invalid tab and return -1 rather than index out of range. HeadWordAt returns something dereferenceable only for valid positions. Found only calls it after checking Position >= 0, and that's fine. Positions stay int, as the callers count them. Converting an iterator offset to int is fine because no letter comes near INT_MAX entries.

Other places to update: the builder tests, the FreeDict data test and the user-dictionary tests switch to the service and the accessors. Any application code that read HeadWords or Articles as fields needs the same treatment. I still need to check UserDictionary's insertion path, which probably wrote to those vectors directly.

The tests should pin down behaviour, not layout. Found() goes through FindText and HeadWordAt. The prefix cases (walk, walki, WALL) and the Cyrillic case folding keep their expected positions. The cut-and-shorten cases ("  Running, fast", "runner") must still land on the same head-words. The no-match cases must keep returning the letter with -1. The builder's ArticleOf now uses service.ReadArticle, so it must return the same bytes as the old Record-based read. The user-dictionary reload check should still find "hotdogs," at position 1.